Removing a folder tree during cleanup after a failed install can throw when memory runs out. Today that exception escapes from the cleanup code, which is the worst place for it. Cleanup should never throw. When memory runs short, it should simply leave what it could not reach, and a later call should finish the job. A test should prove this holds for every allocation.

Today remove_tree walks the tree by hand on both platforms. On POSIX it uses platform::link_status, unlink and rmdir. On Windows it uses GetFileAttributesW, RemoveDirectoryW and DeleteFileW. It recurses over platform::folder_entries, which builds paths and vectors and so can throw std::bad_alloc. Nothing catches that, so it unwinds straight out of a cleanup path. I want to keep the hand walk, since the library's own walk ends the process on out-of-memory and follows links into folders. I'll move the recursion into an anonymous-namespace remove_tree_walk and make remove_tree a noexcept wrapper that swallows everything. Whatever was already unlinked stays gone, and the rest is left for the next call. The header declaration needs noexcept and a note saying memory exhaustion leaves the remainder.

The test uses the failing-allocations helper, which is probably POSIX-only, so it is guarded out on _WIN32. First I run the removal with counting from 0, then allow allocations, to learn the total count and to check the tree is gone. Then, for each k from 1 to that count, I rebuild the tree, fail from allocation k, call remove_tree, allow allocations, call it again, and assert the tree no longer exists. A throw or any leftover would fail the test.